Converting a typed decimal cell to double-double always takes the general route: up to 32 leading digits in chunks, then a power-of-ten shift. Most cells are short decimals, and they should convert quickly and exactly, or as closely as one division allows, because every input goes through this conversion.

Today toDoubleDouble returns early for zero, then builds the value from up to 32 leading digits in exact-double chunks and folds the remaining digits into a power of ten. The comment puts that error below 1e-31 of the value. That is a lot of work for a typical cell such as "20500" or "0.001". When the cell has at most 15 digits, the digits fit in a double exactly, since every 15-digit integer is below 2^53. Any power of ten from 10^0 to 10^22 is also an exact double. So a non-negative exponent needs only twoProduct, which gives the product exactly. A negative exponent down to -22 needs one division of an exact double by an exact double. The sign goes on at the end.

The division needs a DoubleDouble-by-double operator: one quotient, an exact twoProduct for the remainder, and a correction term. It is cheaper than the full double-double divide. Everything else stays on the chunked path. Tests should pin down the edges: 15 versus 16 digits, exponents ±22 versus ±23, negative values, and agreement with the chunked result.